Every command creates the application settings and list-file defaults, and building those defaults converts a handful of Japanese texts (the default font name, the three memo captions, and the site name, head and tail entries) into CP932. That conversion builds the CP932 tables first, which takes milliseconds, so every command pays a startup cost even when nothing needs converting. Creating settings and list-file defaults should not touch the conversion tables at all. The default values must stay byte-for-byte the same as today, since they are written to and compared against existing files.

Right now the anonymous namespace has a helper `sjis` that calls `text::fromUnicode` on a UTF-16 literal and returns the bytes. It is used for the default font name, which `defaultFontName` caches in a function-local static and returns by const reference; for the three captions in both `visitKeys` and the `AppSettings` constructor; and for the first site name, the Google site name, and the first head and tail in the `ListFiles` constructor. Every path that builds settings goes through `sjis` at least once, so the first command-line touch of settings forces the CP932 tables to be built.

The defaults are fixed strings and never change at run time, so converting them at run time does nothing useful. I want to write each one as a constexpr `const char*` holding the CP932 bytes directly, with a trailing comment giving the readable text so the next reader can see what each string is. A short comment above the group will explain why they are spelled as bytes rather than converted. After that the file has no use for `core/text/cp932.h`, and dropping the include makes it clear the dependency is gone; I still need to confirm nothing else in the file calls into `text::`.

Other options were on the table. I could keep `sjis` and cache each result in a static the way `defaultFontName` already does, but that only saves repeat work; the first call in each process still builds the tables, and that first call is exactly the cost I want gone. I could also make the table build lazier inside the conversion code, but any conversion still needs the tables, so that would not remove the cost here. Literal bytes are the only choice that costs nothing.

With a constant available, `defaultFontName` no longer needs a static. I'll have it return `std::string` by value, built from the constant. That changes its return type from a const reference to a value, so I need to check the callers: the uses in this file assign or pass the result, which is fine, but any caller that holds onto a reference longer than one expression would now dangle and needs a look. I also need to check that the `text` callback on the visitors, and the `captions`, `siteNames`, `siteHeads` and `siteTails` members, accept a `const char*` where they were getting `std::string` before. They probably take or hold `std::string`, which converts implicitly.

The main risk is getting a byte wrong, because nothing in the compiler checks that escapes match the intended text. One subtle point: the Google default uses a full-width opening parenthesis and an ASCII closing parenthesis. The constant has to copy that exactly, closing ASCII paren included, because existing list files and comparisons depend on the current bytes. I must also watch hex escapes: one followed directly by a character that is a valid hex digit would be read as part of the escape. In the Google string, "google" comes before the escapes and the last escape, `\xEA`, is followed by `)`, so that is fine.

A test should pin each constant to what `text::fromUnicode` produces for the matching UTF-16 text, since the test can still use the conversion even though this file no longer does. That covers the font name, the three captions, the site name, the Google entry, and the head and tail. On top of that, a round trip of default `AppSettings` and `ListFiles` through the writer should produce the same file content as before.